When a component's initialise fails, run returns the error but leaves the runtime alive. The components, windows, page command handler and setup stay in place, and any application handles they hold keep the runtime running. Teardown should happen on every way out of run, so a failed start leaves nothing behind.

Right now run drops the runtime's windows, components, page_command_handler and setup only after g_main_loop_run returns. The comment there explains why: handlers and components may hold Application handles, and those handles keep the shared runtime alive. The early return inside the component initialise loop skips that cleanup. A component that stored its Application, or an earlier component that succeeded, then forms a cycle with the runtime, and nothing is ever freed. I'll move the four resets into a small release helper in the anonymous namespace. Both exits call it, so the two paths can't drift apart. Repeating the resets inline at the failure return would work, but it is easy to miss the next time a field is added. A scope guard is another option, but an explicit call on each path is clearer here.

Other exits from run may also need a look. The test should pin down that every component is destroyed after a failed initialise, including ones that never ran and ones holding an Application. Counting destructor calls covers it: the Step test component, given the first, second and third steps, should report three releases.